The desktop entry point is wired to the SDL display, wave output, looping audio output and system clock by their concrete SDL class names. That ties it to one backend. The entry point should take whichever host implementations the build's platform provides, so other platforms can reuse the same main without editing it.

Today main includes the four SDL and system-clock headers directly. It constructs SdlDisplayHost, SystemClock, SdlWaveOutput and SdlLoopingAudioOutput, hands them to app::runProgram, and exits with its status. Nothing here is SDL-specific except the names. Other code is already pulling platform details behind host-level seams, for example the thread-priority code moving out of the module player into a host header. So I want a single platform header that picks the concrete types per build, and main should only name those platform aliases.

I am choosing an alias header over preprocessor branches inside main. That keeps main one line per object and puts the selection in one place. The header probably still needs to be written so that on the SDL build the names resolve to the existing classes. A build test should pin down that main compiles and that runProgram still receives the same four objects and returns its status unchanged.